Every user-facing string in the line status and calibration-due texts lives as a hard-wired German/English pair in the source. Adding a third language means editing every pair in code, and translators cannot work with Qt's usual tools. I want these strings, starting with the COM line summary (baud rate, module identity and address) and the "calibration due" notes, to go through Qt's translation catalogue. The German source text should serve as the key, other languages should come from translation files, and the placeholders should let a translator reorder arguments. The German and English output should look the same as it does today.

Today `LineStatus::Parts` and `CalibrationDueText` take each string from a `TextPair` constant. A pair holds a German and an English printf format, and the code picks one by `Language` and feeds it to `platform::StringPrintf`. `kRate` uses `%d`. `kModule` takes two `%s` arguments, which are the identity and type passed as `c_str()`, and a `%d` address. `kDueSince` takes one `%s` date, and `kNeverCalibrated` is a plain string. The English sits right next to the German, so a new language would need a third column everywhere. lupdate also cannot extract any of these strings, because none of them are marked.

The history report, certificate and verification texts are moving to the same scheme in the same pass. There each constant becomes a `platform::Text` with a context and a `QT_TRANSLATE_NOOP` source string in German, and the placeholders change from printf style to `%1`, `%2`, `%3`. I'll follow that here with the context "app" and resolve each string through `Tr(language, …)`. I'll fill arguments with `platform::Fill` rather than `StringPrintf`. Positional placeholders let a translator move the address in front of the identity, which printf formats can't do safely. They also drop the C-string and vararg typing: I pass `identity`, `type` and `date.toStdString()` as `std::string`, and `baud` and `module->address` as ints. I also swap the `link/FarStation.h` include so the includes are sorted, and replace `platform/TextPair.h` with `platform/Texts.h`.

The English strings no longer appear in this file, so English output now depends on the translation file. If the "app" context entries for "%1 Baud", the module line, the due-since line and the never-calibrated line are missing, English users will probably see German. I need to check that the .ts file gains these entries with the old English wording ("%1 baud", "Module %1 (%2, address %3)", "calibration due since %1", and "calibration due (none in the history)"), and that the build compiles it. I also need to confirm that `Tr` installs or looks up the right translator for the requested `Language`.

For edge cases, the identity can hold characters from Windows-1252 conversion. Under `Fill` a literal `%` in an identity or type name should be inserted verbatim and not read as a placeholder. That needs checking, because QString::arg has quirks when an argument contains `%N` sequences. The date format choice by language stays as it is. The `-` fallbacks for empty identity or negative type index are unchanged.

A test should pin `Parts` in both languages for a line with baud and a module, and compare against the exact previous strings. It should also pin `CalibrationDueText` for the never-calibrated case and the dated case in German and English. One case should use an identity containing a percent sign.